When the first error record creates the errors file under the launcher's state folder, the new file's name may not survive a crash or power loss, because only the file itself is flushed. A record should stay on disk once it has been appended. The folder should be flushed only when the first record creates the file. Later appends to an existing file should keep making just their own flush.

I believe `append_error_record` currently opens `.launcher/state/errors.txt` for appending, writes the record and fsyncs that file, and nothing else. That covers the data. It does not cover the directory entry that the file's creation adds to `state`. A crash right after the first record could probably leave a folder with no errors file in it. The fix is to note whether the open created the file and, only in that case, fsync the parent folder after the file. Syncing the folder on every append would work, but it adds a flush for no gain once the entry exists.

The test has to observe the flushes themselves, since the file contents cannot show them. I'll run the append in a child process under strace with `-y`, tracing fsync, so each call in the log carries the path it flushed. The first run should show fsyncs on both `errors.txt` and `state`. A second run against the same root should show the file's fsync but none on the folder. Afterwards the log should parse to two records. The state folder is created up front so that only the file is new.